When a file to send is too large for the protocol, the engine reports error code 48. The handheld also uses code 48, to mean it refuses a GMT file. So the user sees the message "the device doesn't support downloading GMT files" for a file that is simply too big, and the real refusal can't be told apart from the local failure. The engine's own "too large" error should have a code that never clashes with the handheld's codes. It should show its own message about the file being too large.

In the protocol header, kErrorFileTooLarge is 48. Its comment even says it shares the code of "a file the handheld cannot receive". The engine raises it when the file's block count overflows the signed 16-bit field, or when a request doesn't fit a frame. The document's DeviceErrorText maps that case to the GMT-refusal message. So two different causes end up under one number and one wrong message. Any test or caller that checks for 48 can't tell whether the handheld spoke or the engine gave up.

The fix is to give the engine's code its own value, outside the handheld's range. The transport already reserves its own codes up in the 240s: kLocalReadFailed is 243 and kLocalWriteFailed is 244. The header comment will describe the computer's codes as 240...244. So 245 fits naturally beside them. I'd rather not use a negative value or a separate error channel. GetDeviceError returns int16_t and the code travels the same way as the others, so a plain number in the computer's band keeps every path unchanged. I'll rewrite the comment to give the 32 767 block limit, the frame case, and why 48 belongs to the handheld.

The document then needs its own name for the handheld's 48. It needs a local constant for the GMT refusal mapped to the existing GMT message. kErrorFileTooLarge gets a new string, RES_CORE2_FILE_TOO_LARGE. That string has to exist in the string table, probably in every language. I should look for other places that compare against 48 or kErrorFileTooLarge, such as tests and the front end, so none of them still assumes the old value. The other hunks in the header are only line rewrapping to the column limit.

Tests should pin down two things. A file over 32 767 blocks should fail with 245 and the too-large text. A simulated handheld that answers 48 for a GMT send should still produce the GMT message. A check that 245 doesn't collide with 243/244 or the transport's other codes would also guard the band.